Two things go wrong in the background monitor. When the Tailscale tool goes missing, the host session ends but the client session stays open in the store, although the client is published as not connected. And an API key that a user saves or removes while a monitor pass runs can be flipped back in the app's state by that pass's older keyring read, until the next pass. Both sessions should end when the tool is gone, and a key change the user just made should stay as shown.

Today `publish_not_installed` turns keep-awake off, ends only the "host" session in the db, and publishes a cleared `TailscaleInfo` and an empty `ClientStatus`. So the Snapshot says the client is not connected while its session stays recorded as running. I add an `end_session("client")` next to the host one, and I reword the comment: nothing is shared or used, both sessions end, and the wishes to share and to connect stay, so all of it comes back with the tool.

The key problem is in `monitor_tick`. It reads `load_api_token()` early, then later writes `s.has_api_key = has_api_key` inside `publish`. If a command saves or removes the key and publishes in between, the pass overwrites that with its stale value. `mode` and `settings` are already kept out of the pass for this reason. I could drop `has_api_key` from the pass entirely, but then a key changed outside the app would never show up. Instead I read what the Snapshot shows under `snapshot_mutex`, just before asking the keyring. The pass writes the field only if the keyring disagrees with that earlier reading. Two cases follow. If a command changes the key after my keyring read, the keyring result equals the earlier shown value, so I leave the field and the command's value stands. If the key changes between the two reads, the keyring already has the new value, and writing it is correct.

Tests should cover three cases. First, with the tool missing, both sessions end. Second, a key saved or removed after the pass's keyring read, and published by its command, survives the pass. Third, a key added or removed outside the app is still picked up by the next pass.